Several dialogs (the password entry dialog, the password change/delete dialog, the protect-list dialog, and the settings dialog) each carry their own copy of the grow-from-pointer opening effect and shrink-back closing effect. The copies differ slightly and drift apart. I want one shared behaviour that every such dialog gets automatically, so they open and close the same way and new dialogs stay consistent.

Today Lumora_Pro_P records QCursor::pos() into pointerAtLoad_ during Form_Load. It overrides setVisible to reset closing_ and call OpenWindowEffect whenever a hidden dialog is shown. It overrides done to call PlayCloseEffect once, guarded by closing_, before handing off to QDialog::done. Lumora_Pro_H and Lumora_Pro_M repeat this almost word for word. The settings dialog does it differently again, with a deferred showEvent timer and CloseWindowEffect. I'll move the point capture, the closing_ guard and both overrides into a common EffectDialog base that derives from QDialog. The per-class overrides and members then simply go away, and this file only swaps the base class in the constructor's initialiser.

The point used to be captured at the top of Form_Load, which runs inside the constructor. The base constructor runs slightly earlier, so the pointer position should match in practice. Lumora_Pro_M still needs its own done so it can bump scanGeneration_, but it should chain to EffectDialog::done rather than QDialog::done. Headers drop the <QDialog> include and the removed members. A test should check a few things:
- the close effect plays exactly once when done is called repeatedly;
- showing an already visible dialog does not replay the opening effect;
- re-showing after a close replays it.